The test helper that encodes a video takes every picture up front as a vector. That is fine for short clips, but some tests need long or large videos, for example 160 frames at 2048 × 1024. Holding all of those raw frames in memory at once is wasteful. I want the helper to also accept a picture count and build each picture on demand when the encoder reaches it. The existing vector form should keep working and give the same packets as before. The budget-overflow video test then needs a clip big enough to exceed the new per-picture video pixel budget.

Today `EncodeVideo` takes a `std::vector<VideoPicture>`. It reads the size from `pictures[0]` and loops over `pictures.size()`, copying each `rgb` into a BGRA buffer before it scales and encodes. At the end it clears the output unless there is exactly one packet per picture. Because of this, every raw picture has to exist before encoding starts. The player now has a separate `video_budget_` measured in pixels, so the test that jumps past the budget needs far more decoded pixels than before. Building every frame of a 2048 × 1024 clip ahead of time would cost a lot of memory for no gain.

My plan is to add an overload that takes a count and a `std::function<VideoPicture(size_t)>`. The vector form will simply forward to it with a lambda that indexes into the vector, so both paths share one body. The alternative of a template iterator range would force the body into the header, so I prefer the `std::function`, and the header needs `<functional>`. I have to know the width and height before I set up the codec context and `sws`. So I call `picture_at(0)` once, keep the result as `first`, and reuse it in the loop at `i == 0` rather than calling the generator twice. I keep the empty case as well: when `count == 0` the function returns before calling the generator. The final check now compares `out.size()` with `count`, and a picture whose `rgb` is short still leaves the rest black, as it does now.

The test can then encode just three large frames with one keyframe: two blue and one red. It repeats the middle inter packet to fill 160 frames, and replaces the first packet with the keyframe and the last with the red one. I then check that going to the last frame cuts the picture and still shows blue, because the decoder runs out of budget before reaching red. The unchanged follow-up check should still confirm that the next picture carries on toward the requested frame.